The console's "围栏管理" toolbar entry does nothing today. Geofences, the area alarm window, map annotations and the rectangle vehicle search have no owner in the application. Operators need these map tools to work, and their windows should close when the user logs out.

The application class holds most feature areas as a unique_ptr; the map panel is held as a raw pointer. For each one it forward-declares the type and exposes an accessor such as terminal(), reports() and map(). The constructor builds each area and attaches it to a toolbar action. The reports menu works like this: ReportsMenu is given a context struct plus a transport factory, is attached to "统计查询", and closeAll runs on loggedOut. The map-side tools (fences, area alarm, annotations, vehicle search) fit the same pattern, so I give them their own owner, MapTools, rather than loading them onto MapPanel or the main window.

In this header that means a forward declaration, a mapTools() accessor and a std::unique_ptr<MapTools> member. I put the member after m_reports, and the constructor builds it after the map panel and main window it depends on. Whether it is destroyed before them still needs a look. MapTools needs the panel by reference, the main window as parent, and encrypted-credential callbacks, probably in the same form ReportsMenu gets them.

The geofence editor callback also gains a keepNumber flag. Codes 2–4 start a new fence and codes 6–9 keep the existing number, and tests should pin down that split.